In the test that checks symlinks are copied as symlinks, the range-for over source/target pairs is wrapped in a style that doesn't match the project's formatter output. Reformat that loop so it looks like what the formatter produces, so formatting checks pass and future edits stay clean. Behaviour must not change.

The test CopiesALinkAsALink loops over three pairs. The first is typed explicitly as std::pair<const char*, const char*>, and the other two are braced pairs, "dangling"/"old-link" and "lib.so"/"new". For each pair it calls platform::CopyFileReplacing and checks that the target is a symlink with the same link text as the source. Right now the initializer list starts on the same line as the structured binding and spills over three lines, with the later pairs aligned under the brace. The formatter probably lays this out differently, breaking after the colon and keeping the whole list on one continuation line, because that line fits within the column limit.

I'll only change line breaks and indentation. Splitting the explicit pair type into a named alias would also shorten the line, but it adds a name for no real gain. The pairs, their order and the assertions stay exactly as they are, so the test needs no new coverage. It should still pass unchanged, and the formatter should leave the result alone.